Today the full TOC reply from the drive is taken as it comes. A drive that sends a malformed full TOC, or one that does not fit this disc, can lead to the wrong session count and wrong gaps. The reply should be checked against the plain TOC of the disc. A reply that fails should be reported, and the disc should then be read as one session rather than the read being aborted.

At present ReadFullToc takes only the buffer. It cannot tell whether the reply matches the disc, because it has nothing to compare the reply with. The plain TOC already holds each track's address. So I give ReadFullToc a const TocBuffer& and have it validate the reply through FullTocMatches. The reply must be whole 11-byte descriptors, with A0h/A1h/A2h for each session and every track point at the converted plain-TOC address. On a mismatch the function prints "Failure..." plus a notice and leaves the buffer as one session with no descriptors. It still returns 1, so callers keep working instead of aborting on a bad drive. A reply cut short at the buffer's capacity is judged by what it holds.

Every caller has to read the plain TOC first and pass it in: the gap-search seed, the fuzzer and this test. This test gains a ReadToc call before ReadFullToc and should still see lastSession 2 and 10 descriptors on the two-session disc. I probably also want a test where a mismatched reply falls back to one session.